A watched connection whose peer sends a byte or two every few seconds never trips the inactivity time-out, because every receive counts as activity. Such a trickling peer should time out the way a silent one does. Transfers slowed by the host's own rate limit must not time out, and with no time-out set nothing should change.

Today SocketC::Receive calls Stamp() after every call to the underlying receive, even when it returns zero or an error. ClientSocketC::Read also stamps when it hands back bytes buffered in early_. So any receive attempt at all resets the inactivity clock, and a peer that sends a trickle keeps the stream alive forever. I want the stamp to move only once enough bytes have piled up since the last stamp. That threshold is a stall floor: kNetStallFloor, or less when the host's max transfer rate times half the time-out is smaller, so a throttled transfer still counts as live. Without a time-out the floor is 1, so every byte stamps as it does now. Stamp() resets the running count and recomputes the floor. Non-positive results add nothing.

Receive should report the real result through NoteReceived instead of stamping. The early_ copy in Read should drop its stamp. Those bytes were probably counted already when they came off the socket, and counting them again would inflate activity. Other Stamp() callers still need a look. The test feeds a fixed number of bytes each second against a fixed clock. It checks a byte a second, 30 and 40 bytes a second against a 30-second time-out, a 10-byte-a-second throttle at 10 and at 2 bytes a second, and no time-out at all.